When the user picks a manufacturer and model for an instrument and the instrument is only slow to answer *IDN? (busy, or still starting up), the connection reports "No instrument answered the identification … check the cable …". The window title and the log then name the port instead of the model. That blames the cable wrongly and hides the model the user chose, even though the instrument works as that model. The status should say that the instrument did not answer within the identification's time and is taken for the chosen model. Titles, the log and the shown maker should use the user's model and maker.

Today NotIdentifiedText first tries IdentificationAnswerText for an answer that came but was no identification. Failing that, it always falls back to the "No instrument answered … check the cable" sentence, whether or not the user gave a model. ShownName returns the identification's model, or the connection place when that is empty, so a user-chosen model never names the window. The model given is known: the model set at connect still comes out as the chosen one. Only the texts ignore it.

I plan to pull the "maker model" string that IdentificationAnswerText builds inline into a UserModelText helper. NotIdentifiedText can then ask whether a model was given. When one was, and the failure is TimedOut with a positive iWaitedMs, it says the instrument did not answer within that many ms and is taken for the chosen model. I need the waited time to be set. Probably the connect-time identification has to fill iWaitedMs from the request's timeout when a timeout left it at zero. The check for iWaitedMs > 0 keeps the old cable sentence if the time is unknown, and any other failure kind also keeps it.

ShownName should prefer the identification's model, then the user's model when fUserModel is set and it is non-empty, then the place. A matching ShownMaker gives the identification's maker whenever the identification named anything or no user model was given. Otherwise it gives the user's maker, so a half-named answer is never mixed with the user's maker. Callers that build titles, log names and info.sManufacturer need a look to use these. Tests should cover a silent serial line with a chosen model, checking the exact status sentence with 200 ms, the title, the log and the maker. They should also cover a raw TCP or VXI-11 answer that arrives late: the chosen model holds, the failure is TimedOut with 200 ms waited, and the next query still gets its own answer and not the stale one.